Two kinds of small, hostile picture files still cause trouble in the image loader. The first is a GIF of a few bytes whose header claims a huge logical screen. The second is a JPEG-compressed DICOM file where a TEM marker sits right after the start of the JPEG data, which makes loading hang forever. Both should be refused quickly with a clear error: "too large" for the GIF and "damaged" for the DICOM.

Today `loadImage` sends DICOM files to `loadDicom`. That function checks the header's dimensions against `maxPixels` and then hands the dataset to `DicomImage`. For JPEG data, DCMTK 3.6.7 walks the markers of the first fragment to find the bit depth. When that walk reaches FF01 it never moves forward, so the call never returns. The cleanest fix is to run the same walk myself before building `DicomImage`, reading the second pixel item of the encapsulated sequence. If the walk would reach a TEM marker, I report "the compressed picture data are damaged". I want to mirror DCMTK's own stepping rather than do a general JPEG parse. Its step rules are what decide whether it stalls. The walk has to stop at non-markers, at frame headers, and at the end of the buffer, so damaged data cannot push my scan out of bounds.

GIFs are different: Qt paints onto the whole logical screen, not the first frame, so the pixel budget must come from the screen width and height in header bytes 6–9. This check runs before any decoding.

The tests pin down two things. The first is a 33-byte GIF89a declaring 11828×11825, which must fail with "too large". The second takes the fixture DICOM, sets the byte after the FF D8 FF to 01, and checks that loading fails with a message containing "damaged".